Games that name no opening but carry an ECO code can no longer be found by an opening search once ECO is kept as a tag of its own rather than being folded into the opening name. The record reader should fall back to the ECO code as the opening key when no opening name is present, so that searches like --opening b1 still find such games.

Right now readRecordFields fills RecordFields from the known chunks, and the opening key comes only from the opening field. With ECO stored as a further tag in a kChunkTag chunk (name NUL value NUL), a game imported with only an ECO tag leaves fields.opening empty, so the database index cannot match it by opening. I want the opening name to win when there is one and the ECO code to serve otherwise. The reader should not overwrite opening mid-loop, because the tag chunk may come before or after the opening chunk. So I collect the ECO value in a local while scanning and only move it in at the end if opening is still empty.

In a tag chunk I read the name with chunkText. I read a value only when the name is exactly "ECO" and the name is shorter than the payload, so a chunk holding just a name yields nothing. The value comes from the subspan after the name and its NUL. Other tags are ignored. If ECO appears twice, the last one wins. A test should import a game with ECO B12 and no Opening tag and check that --opening b1 finds it.